The rebuild's memory budget for the national postcode file is a bare 768 MB. It does not say how that figure follows from the largest postcode file and the rows read from it. It should be derived from those, the way the CSV view and the history state their own counts. That keeps the program's peak under 1 GB for any file.

Today kRebuildBound pairs kMostNationalRows with a ReadBudget of 768 << 20. The comment says the national file and its table must fit together, but nothing ties the number to kMostPostcodeFileBytes (256 MB) or to how the rows are counted. The CSV view and the history each state only their own rows per file byte, and leave the "plus one" arithmetic to grid::FileWithRows. A shared grid::FileWithRows now states that count once, with Bytes and MostFileBytes. So I state the rebuild's count the same way: rows counted as twice the file, for the table plus the result grid that lists it once the file is released, and the file's bytes once beside them. That gives FileWithRows{2}.Bytes(kMostPostcodeFileBytes), which is 3 × 256 MB = 768 MB.

The budget stays exactly the same, so behaviour does not change. Only the figure's origin becomes explicit, and it follows the file limit if that limit moves. The comment is rewritten to explain the factor of two. The grid memory test already pins that a count of 2 fits a 256 MB file in 768 MB, and that one byte more does not fit.